GIF output is far too big and slow. Each frame is mapped onto the palette with full error-diffusion dithering, so unchanged pixels still flicker from frame to frame and the encoder cannot skip them. Wanted: GIFs that stay small and map quickly, and still look close to the drawn frames.

Today the palette is made with libimagequant from a sample of frames, and every frame is remapped through liq_result with Floyd-Steinberg at a dithering level of 1.0. Error diffusion makes the pattern drift as the picture changes. A pixel whose colour never moved can still get a different index, so the GIF encoder cannot reduce a frame to the rectangle that changed. The comment in this file describing the GIF format says "full dithering" and has to be rewritten.

I plan to map frames myself with light ordered dithering from an 8x8 Bayer matrix using small per-channel offsets. A pixel whose colour does not change keeps its index. The nearest palette colour is looked up in a lazily filled table keyed on the high bits of each channel. I also want to snap palette colours onto nearby colours that appear in the sample, so flat areas come back exact. I am not lowering the dithering level inside libimagequant, because that still diffuses error. The header comment changes too, and the benchmark should report palette, mapping and encoding time separately, with SSIM and file size pinned alongside.